The routine that decides whether a letter in a number-format section is shown literally is written as a long switch with a stacked case list, and it repeats the same index cast twice. It is hard to scan and easy to mis-edit when adding letters. I want it tidied into a shorter, more readable form that gives exactly the same answer for every letter, run length and following character.

Today LiteralLetters lowercases the character at i, measures its run with RunOf, and reads the character after the run, computing the index i + run twice with a cast each time. A switch then decides. For 'a', it is literal only if the run is under 3 and the text is not "am/pm" or starting with "a/p". For 'b', it is literal unless followed by '1' or '2'. For 'c', the run must be under 3. For 'n' and 'w', the run must be exactly 1. For 'y', the section must be numeric and the run 1. A fixed set of letters (f, i, j, k, l, o, p, t, u, v, x, z) is always literal, and anything else is not. Nothing here is wrong; the problem is readability.

I plan to compute the end index once, then use a short chain of early returns for the letters that have rules. The always-literal set becomes a membership lookup in a std::string_view of those twelve letters. That reads better than a twelve-label case line and keeps the set in one place. The lookup must not match a '\0' produced by lowercasing. A view built from the literal has length 12, so find returns npos for it. The file probably needs <string_view> included; I still need to check. Tests should pin every letter's result, including uppercase input, letters like 'd', 'h', 'm' and 's' staying non-literal, and 'b' at the end of the string.